Classifying a returned-mail notice can take far too long when its text carries thousands of lines that look like headers but never form a returned original. Each line is matched against the header patterns again and again. Finding the failed recipients also reads through the whole long tail, even when no recipient address appears in it. A hostile or broken bounce can therefore stall the classifier. Such a notice should be classified quickly, and the verdict and the failed addresses it gives today must stay the same.

Today `ownPart` splits the text into lines and, for every line, calls `startsOriginalHeaders(lines, i)`. That function matches `headerName()` on line i. It then walks up to the next eleven lines (j below i + 12), running `headerName()` and the `strong` pattern on each one and stopping at a blank line or a line that is not a header. When a text is made of thousands of header-like lines with few strong ones, every start position runs both regexes over most of its window. The same line gets matched about a dozen times. The caller also goes through the own part more than once, which doubles the cost.

The fix I want is to decide once per line what it is for this search. A line is blank, a continuation (it starts with a space or tab), a header, a strong header, or something else. The result is cached and computed lazily on first use. I'll put this in a small class, `HeaderLines`, that holds a reference to the line list and a vector of `Kind` starting at `Unknown`. Its `startsOriginalHeaders(i)` runs the same walk over cached kinds. The rules have to stay exactly as they are now. The first line must be a header, a blank line or a non-header line breaks the run, a continuation is skipped without counting, and the result is true when there are at least three headers and at least two strong ones. The classification checks in the same order as the old loop (blank, then leading whitespace, then header name), so no line changes category. I also add a cheap early check: a line without ':' can't match the header pattern, so it is `Other` without running the regex. I prefer this to rewriting the patterns or shrinking the window, because either of those would change what counts as a returned original.

The first line is now classified through the same cache. Before, it was tested only with `headerName()`, so a blank or indented first line already failed that test. Returning false for any kind that is not `Header` or `StrongHeader` therefore keeps the behaviour. The `HeaderLines` instance lives on the stack in `ownPart` and only references `lines`, which outlives it.

`failedRecipients` has a second cost: it reads every line of the notice. Only a line that contains '@' can name a recipient, so I trim trailing lines without '@' before the loop and iterate by index up to that end. I need to check that no state carried across lines, such as `entryIndent`, matters once the last '@' line has been processed. Any lines after it can only update that state, never add an address, so cutting them off should not change the output.

Other parts have to change with this. The classifier computes `noticeBody` and `ownPart` again in several places, and `addressesOf` rebuilds both. I'll read the body once in `classify`, compute the own part lazily only when first needed, and pass both into `addressesOf`, which changes its signature in the header.

The test should build a bounce with one real failing address followed by roughly half a megabyte of alternating header-like lines, using `Content-Transfer-Encoding` and an `X-` header, so the strong count never reaches two. It should assert that classification finishes well under a tight time limit, that the verdict is still a bounce, and that the only address found is the failed one.